Several font passes read the same embedded font program over and over. Each one decodes the FontFile stream again, and the Type 1 passes parse it as Type 1 again. A document with many fonts, or with fonts used in many places, pays that cost repeatedly. A stream should be decoded once and read as Type 1 once per run, the decoded bytes held in memory should stay within a fixed budget, and the findings must not change.

At present `decode_font_stream` and `valid_font_program` call `document_.decode` with `limits_.max_decoded_stream_size` every time they run. Each Type 1 pass (type1_pass, the rendered-subset charset check, rendered_type1_names, type1_encoding_derivable, inspect_type1_charset_program) calls `read_type1_program` on the bytes it just decoded. The stream objects belong to the document and stay at one address for the whole run, so I can key a `std::map` on `const Stream*` in `FontPrograms`. I will keep the `DecodeOutcome` under that key, and next to it the optional Type 1 reading. `type1_program` hands back a pointer so callers skip a copy. To get that pointer, `ProgramStream` needs to carry the stream it came from, and `descriptor_program` has to fill it in.

Memory use needs a bound, so I will count the kept decoded bytes against a single 64 MiB budget. When an entry would go over it, I do not cache it and instead decode or read it again on the next call. In that overflow case the Type 1 result goes into a single `uncached_type1_` slot, and the pointer is only valid until the next call. I will state that in the doc comment. Checking `bytes > kept_bytes - kept_` avoids overflow. A failed or too-large decode still has to produce the same errors, and a non-Type 1 program should be cached as nullopt so it is not parsed again. `decoded` is const, so its cache fields have to be mutable. The tests should check that a second pass gets the same glyph names as the first, that the errors for too-large and failed decodes are the same as before, and that results stay correct once the budget is used up.